The login flow test fixture creates, starts and stops its own local cloud server in its setup and teardown. Other login tests will need the same server, and copying that boilerplate into each suite invites drift. Login test suites should get a started local cloud server and clean setup and teardown from one shared place.

Today LoginFlowTest derives from logintest::LoginTest. Its SetUp creates a localcloud::CloudServer under home_.root() / "cloud", asserts that it started on port 0, and calls startClean with the server URL. Its TearDown drains exchanges, stops the server, then calls finishClean. It also owns server_ as a unique_ptr. None of that is specific to the login flow. Other login tests, probably ones that need the CA and core-info services CloudServer now exposes through ca() and coreInfo(), want the same lifecycle. So I'm moving it into a shared LocalCloudLoginTest base, declared in LocalCloudLoginTest.h, and LoginFlowTest will derive from it.

I'm keeping a fixture base class rather than a free helper function, because gtest's SetUp and TearDown ordering and the ASSERT_TRUE early returns behave most naturally inside the fixture. The base has to keep the same order: drain before stopping the server, and stop the server before finishClean. It also has to expose server_ under that name, since the test bodies still use it. The flow-specific pieces stay in LoginFlowTest: the drain() helper, recorder_ and the web-screen helpers. The existing flow tests should keep passing unchanged, and that is what pins the refactor down.